Fitting cell text to its box when a grid is painted costs more than it should. Each text that does not fit at its wanted size is measured at several sizes, and every new size means making a font. In most tables nearly every cell in a column of equal boxes ends up at the same size, yet each text still starts its search from scratch at the wanted size. I want a text that lands on the size most of its neighbours took to cost only a couple of measurings, with exactly the same fitted sizes as today.

Today `fittedPixels` gets the sorted list of sizes that earlier texts were fitted to in a box of the same size and font, plus the set of fonts already made. If `want` is at or below `least` it returns `want`. Otherwise it measures at `want` first, and if that fails it halves between `least` and `want`, taking each middle from the known sizes that lie strictly between `lo` and `hi`. When no known size is left in that range it probably falls back to plain halving. `paint` keeps these lists in `Fits::Data::sizes`, keyed by the box without its text, and inserts each new result in sorted order.

The weak point is the order of the measurings. In a typical table one size wins by far. Even so, each text first pays for a measuring at `want`, and then for a halving that only reaches the common size after a few steps through the other known sizes. Each step is a font setup and a measuring. Because a larger size never fits where a smaller one does not, I am free to choose which size to measure first. The best first guess is the size most earlier texts took.

So I am replacing the plain list with a small struct, `FoundSizes`. It holds the sorted sizes, a count of texts per size, and `common`, the size with the highest count. `add` does the sorted insert that `paint` used to do inline, bumps the count, and moves `common` only when the new count is strictly greater. Ties therefore keep the earlier size. `common` starts at -1, and `texts.value(-1)` is 0, so the first `add` always sets it. In `fittedPixels` I try `common` first when it lies in `[least, want)`. If it does not fit, `hi` becomes `common`. If it fits but `common + 1` does not, the answer is `common`, reached with two measurings whose fonts were probably made already, since `common + 1` is where an earlier search for `common` ended. If both fit, `lo` becomes `common + 1`.

To make this work `hi` has to start at `want + 1`, meaning "`want` is not yet known". If `lo` reaches `want`, then `want` is known to fit and is returned. If `hi` is still above `want`, I measure `want` then and either return it or set `hi = want`. When `common` failed, `hi` is already below `want`, and the measuring at `want` is skipped entirely. The halving then runs as before over `found.sizes`.

I looked at simpler options. Keeping the plain list and seeding the halving with the most recent size would track the last text rather than the majority, so one odd cell would throw off the next one. Trying `common` only after `want` would still pay for the `want` measuring on every text that shrinks, and that is most of them in a table that needs fitting at all.

The edge cases need care. When `common` is -1, or below `least`, or at or above `want`, the new block is skipped and the function behaves as before: it measures `want`, then halves. When `common + 1 == want` and both fit, it returns `want` without measuring it again. In `paint`, `sizes.add(made.pixels)` also records `want` for boxes that are empty, which matches the old insert. A test should compare the results against a plain linear or halving search over many texts and boxes, and check that they are identical. It should also check that a text fitting at the common size needs just two measurings, and cover `common` at `want - 1`, equal to `least`, and out of range.